When a reading lands on a wall-clock time that the zone repeats, as when clocks fall back, the extended reading places it at both instants. Each copy keeps the full confidence of the single reading, so the value's confidences no longer sum to one and the repeated time is counted twice. The two instants should share that belief between them.

Right now place_in_zones builds the reading at found->first_instant and pushes it. Only after that, if there is a second instant and placed is still under limit, does it build and push the second copy. Both copies come from the same candidate, and candidate carries its confidence, so each one is placed with the whole share. For an ambiguous wall clock the share should be half per instant. Building the second copy lazily gives me no point at which I have both in hand to split it.

So I'll call moved for both instants up front. When both exist and the candidate has_confidence, I halve each one's confidence. Reference readings keep NO_CONFIDENCE, and halving the -1 would give -0.5, which has_confidence reads as false, but the guard keeps the sentinel exact anyway. If only one instant can be moved, that copy keeps the full share. The limit check on the second push is unchanged, so when the limit cuts the second copy, half the share is dropped. Pushes and facts stay in the same order. A test should pin down that a repeated wall clock gives two readings with equal, halved confidences summing to the original, and that reference scores are unaffected.